When the bridge dies or loses the broker without a clean shutdown, only the retained bridge/status topic flips to "offline" through the last will. Each unit's retained status topic stays at whatever it last said, often "online". Anyone watching a single unit's status therefore sees stale "online" for a device nobody is talking to. A unit's status topic should fall to "offline" on its own when the bridge goes away unexpectedly, just as the bridge's status does. The existing topics and payloads stay as they are, so current subscribers keep working without changes.

Today MqttLink opens exactly one mosquitto client, named from config_.client_id. Its will is fixed to prefix + "/bridge/status" with payload "offline", retained. Everything goes out on that single connection: values, results, requests, the bridge's status and every unit's status. The broker only acts on the will when that connection drops uncleanly, and MQTT allows one will per connection. There is no way to make the broker also write "offline" to each unit's base + "/status". That limit is the cause, and no change to the publishing order can get around it.

I could have the bridge publish unit "offline" messages itself on shutdown, but that does nothing for a crash or a network cut, and those are the cases that matter. So I give each unit its own connection whose only purpose is to carry that unit's status and hold a will on base + "/status". MqttLink needs to take the client id and will topic as constructor arguments instead of deriving them from the config. The bridge's main link keeps config.client_id and the bridge/status will. Each unit link uses client_id + "-" + unit name, so the broker does not treat it as a duplicate and kick the main client off. The unit links subscribe to nothing.

With several links feeding one Inbox, the SDK thread has to know which connection an event came from. A broker_up on a unit link means that unit's status must be republished there, and a broker_down there must not be read as the bridge losing the broker. So MqttLink carries an int link: -1 for the bridge's own connection, otherwise the unit's index. The link stamps it on broker_up, broker_down and on messages. Event gains a link field that defaults to -1, so existing Event constructions still mean the main connection. Logging also needs care, because identical "connecting to the broker at …" lines from a dozen clients would be useless. I keep a name_ suffix, " (client id)", which stays empty when the client id equals the configured one, so the main connection's messages read exactly as before. "connected to the broker" stays at notice level for the main link and drops to info for unit links, so a reconnect storm does not flood the notices.

On the bridge side, Unit gets its index, and the constructor builds status_links_ after mqtt_. The destructor clears status_links_ right after resetting mqtt_ and before deleting the systems. The outbox's Pending entry records which link a retained topic goes out on, and put_retained gets an optional link that defaults to the main one. flush then publishes each dirty topic on its own link. Results stay on mqtt_ and are throttled by its in_flight(). While the main connection is down, retained values wait and newer ones replace them. I still need to check how unit status entries get published when only their own link is up, and that the event handlers route broker_up and broker_down by link rather than treating every one as the main connection.

A few edge cases need attention. A unit's status link may connect before or after the main one, and its retained "online" should only go out on its own connection, or the will would not cover it. Because the link field defaults to -1, any Event built elsewhere without it still counts as main-connection traffic, which is the right default. Each link runs its own loop thread and reconnect back-off, which is probably acceptable for a modest number of units.

A test should kill the bridge's process, or cut its socket, and check that both bridge/status and every unit's status become "offline" retained. It should check that a unit link's broker_up and broker_down events carry that unit's index and the main link's carry -1. It should also confirm that the main connection's log lines keep their old text while unit links show the client id in parentheses.